On PostgreSQL, concurrent stock movements can deadlock and fail their requests. This happens when some writes create new rows (audit entry first) while others update existing ones (counter first). Concurrent writes should behave as they do on SQLite: they wait their turn and succeed, and none ever fails or hangs indefinitely.

Today PostgresConnection::begin ignores its for_write flag and just issues BEGIN. On SQLite, BEGIN IMMEDIATE serializes writers up front. On PostgreSQL, each write takes its locks only as it touches things: a counter, a locked row, the audit chain. A movement into a fresh location touches the audit chain before the number, while one into an existing row does the reverse. Two such writers can hold the locks in opposite orders and deadlock.

I could reorder the lock acquisitions in every write path, but that is fragile. Instead I make begin(true) take a single writers' lock first, through the existing lock_sequence helper, so every later lock is held by one writer at a time. Reads stay unaffected. To keep a stuck writer from hanging its request, I set lock_timeout to 10s in the constructor. The Connection::begin comment needs updating too. A test should run mixed fresh and existing-row movements in parallel and expect no failures and exact final stock.